The record framer drops genuine replies from the head. A reply is thrown away whenever the data-byte count in bytes 10..11 differs from the count implied by its marker's length. But the head chooses that count itself: 0, 251, the largest value, or anything else. So whole, well-formed YAQ, YBQ, YCQ and YDQ replies are lost even though their marker, length and end byte are all correct. Any count should be accepted when those three agree. Stray bytes that spell a false marker must still not hold back a real reply that arrives behind them.

Today `RecordFramer::next()` reads the length from the marker. As soon as `kDataByteCountEnd` bytes are buffered, it compares `dataByteCount(start)` with `dataByteCountForLength(length)`. If the two disagree, it drops the first byte and moves on, without waiting for the full length and without looking at the end byte. The check has two jobs. It filters out false starts, and it frees a record stuck behind a false marker in stray bytes early. Without it, a false YCQ would make the framer wait for 813 bytes, and the head sends nothing more until it is answered.

The filtering job is wrong in principle. The count is the head's to choose, so using it as a validity test rejects real replies whose count differs from the length-derived value. The marker, the marker's length and the end byte are what actually identify a reply. The count should stop deciding whether a record is taken.

I still need the early release, so I cannot simply delete the check and always wait while `left < length`. Instead, when a start does not yet have its full length, I look behind it for a complete record: an accepted marker, its whole length present, and the right end byte at the end. If one exists, the start is a false one and I drop a byte. Otherwise I keep waiting. This helper, `wholeRecordBehindStart`, can use `memchr` for 'Y' to skip quickly through the buffer.

That scan introduces a new risk. A long reply arriving in pieces may have the bytes of a whole short reply sitting inside its data, and the scan would then cut the long one. Here the count becomes useful again, but only as a tie-breaker. If the waiting start's count fits its length and the candidate behind it does not, the start is kept. A `countFitsLength` helper, which needs at least `kDataByteCountEnd` bytes, handles this. Once the full length is present, only the end byte decides. A wrong end byte drops one byte, as before, and `noteOtherEndByte` stays as it is.

The tests should pin down several cases. Counts of 0 and 251 and the largest encodable value (255*128+127, its low seven bits in byte 10 and the rest in byte 11) are all taken. Every marker kind works with a count that does not fit its length. A count-0 reply split at byte 11 is still assembled, because nothing lies behind it and the framer waits. A six-byte false "YCQ" prefix in front of a count-0 reply costs exactly six dropped bytes, and the reply is not held for 813. An 813-byte YCQ with a fitting count, sent in two pieces and with a whole count-0 YAQ copied into its data at offset 40, comes out as one record. A YAQ with a wrong end byte is still dropped, all 283 bytes of it. In every case `pendingBytes()` should end at zero.

The existing noise test asserts that each framed record's count equals `dataByteCountForLength` of its size. That assertion no longer holds, and I must remove it, keeping the checks on marker, length and end byte. The bound on pending bytes should still hold, since the scan only releases bytes and never grows the buffer. Whether other callers relied on framed records having a fitting count probably needs a look.